The test suites put gtest assertions directly under an unbraced if, for example in the index-entry loop of NewPlayer.BadNumberWritesMoreThanTheNames. This is fragile and invites dangling-else mistakes and style warnings. Every conditional assertion should get explicit braces, with test behaviour left unchanged.

In BadNumberWritesMoreThanTheNames, the loop over index entries 1 to kIndexEntries skips entries 16 and 17. For every other entry it runs an EXPECT_EQ on readIndex, with a streamed message, as the bare body of an if. EXPECT_EQ expands to a compound statement, often something shaped like a switch or an if/else, so putting it unbraced under an if is the classic dangling-else trap. Compilers and linters warn about it too. The other test files share the same habit: conditional EXPECT and ASSERT calls, and one multi-line ASSERT_EQ under an if. So I'm making the same fix across all of them for consistency. A local suppression or a rewrite of the conditions would change more than needed.

In this test I'm only adding braces around the existing statement. The condition, the bounds and the message text all stay the same, so each test should pass or fail exactly as before. The other files get the same treatment. The setSquad helper's parameter also becomes `squad`, with its comment adjusted to match. No new test is needed. The existing tests just have to keep behaving as they do now.